The ratio chart and form-factor chart dialogs only work out their chart state (x fraction, labels, which bitmap to show) while running modally. Headless tests therefore cannot inspect that state on its own. I want that setup to be reachable without the modal run, while DoModal keeps behaving exactly as it does now.

Today RatioChartDialog::DoModal(u, z) does the setup and then calls fw::Dialog::DoModal() in the same body. The setup sets m_xFraction from the chart's fraction of u, formats the u text (using the reciprocal when ofReciprocal is set) and the z text, and picks the bitmap by band when bitmapByZ1 exists. FormFactorChartDialog::DoModal does the same kind of work from xFraction, χ1, Zv and the band of βm. Because of this, the only way to reach that state is through a modal run. I'll move the setup into a public prepare with the same parameters, and each DoModal will call prepare and then the base DoModal.

Splitting the function this way keeps the order of work and the behaviour unchanged, and it avoids copying the setup into tests. prepare is not virtual, and the existing using declarations still expose the base DoModal overload. Tests should check the formatted texts, the reciprocal case, and which bitmap is chosen at band edges.